The updater's skin startup has no test coverage. Before the update dialog appears, the updater attaches the skin library, loads the skin package embedded in its own resources, and then keeps the window frames plain. Nothing checks that these steps happen, or that they happen in that order. Nothing checks either that a build with no embedded skin package stops after attaching and leaves the frames untouched. I want a test that runs the real built updater against a recording skin library and confirms the exact sequence of skin calls in both cases, so that regressions in startup order are caught.

The updater, probably in its startup path, calls into SkinHu.dll before showing the update dialog. There is a recording fixture of that DLL under fixtures\recording_skin that writes each call it receives to skin-calls.txt beside the program. I plan to copy the built updater.exe and that recording DLL into a TempDir, run the copy, wait for the dialog with WaitForWindow and IsUpdateDialog, close it with Closes, and compare the log with the expected text. With the package present, the expected log is "Attach\nAttachRes\nSetAero 0\n". Without the package it is just "Attach\n". A table of two cases under SCOPED_TRACE keeps this to one test.

The awkward part is producing a copy of the updater that has no skin package without building a second binary. The resource directory names the type as a counted UTF-16 string: a length of 4 followed by S, K, I, N. If I rename that type to "SKIO", the lookup for SKIN fails. The name stays the same length, so no offsets in the file move. SKIO also sorts to the same position among the named types, so the directory's ordering stays valid. I search the raw bytes for that ten-byte pattern and change the byte at offset 8 of the match, which is the N. I make the helper refuse when the pattern is missing or appears more than once, because a silent no-op or a wrong edit would make the "without a package" case pass or fail for the wrong reason.

I still need to confirm that ReadFileBytes, WriteFileBytes, CopyFileTo, RunningProgramFolder and BuiltProgramPath exist in the test helpers with these shapes, and that the build copies the recording fixture into the test output folder. The test should pin down the exact order and the full contents of the log, not just whether each call is present.